Locating a frame against the instant image cannot be stopped partway. Once it starts, the caller has to wait through every fine pyramid level, even after the user cancels. Callers need a way to abandon a locate early and get an answer back right away, marked as not to be trusted.

Right now FrameAlignment::locate takes only the frame. When phase is set, it calls placed, which finds a coarse shift and then refines it level by level from firstLevel down to finestLevel. Nothing in that loop checks whether the caller still wants the answer, so a cancelled job still pays for every refinement. I'll let the caller pass an optional std::function<bool()> to locate, defaulting to empty so existing calls compile unchanged. It gets forwarded to placed, which asks it before each fine level and, if it answers true, returns at once with verdict Unreliable. I prefer checking per level over checking only at locate's entry, because the levels are where the time goes. Unreliable fits because a half-refined shift must not be used.

An empty function means the callback is never called. An interrupt before the first level still returns Unreliable, carrying whatever coarseShift put into result. Interruption inside locate before placed, or in the path taken without phase, isn't handled. Callers probably need to pass their own cancellation check; I still need to look at them. Tests should pin down three things. A callback that always answers true gives Unreliable. An empty callback gives the same result as before. A callback that is never true changes nothing.